The tool's error messages now print file and folder names in an escaped form, so a name holding odd characters cannot garble or fake lines on standard error. The Windows replace tests still expect the raw path after "File couldn't be written:" and "its old copy couldn't be removed:", so they no longer match what viv prints. Their expectations need to match the escaped output, the same as the other failure-message tests.

In the Windows replace tests, RefusesAReadOnlyArchive builds the expected stderr by gluing "viv: File couldn't be written: " to the plain target: either the extracted file joined onto the folder, or the archive path. TheWritersFilesGoWhenItsCallsFail builds the old-copy message the same way from the bare archive path. Since the program now escapes names before printing them, these strings match only while the path holds nothing that needs escaping. Temporary folders on Windows can hold backslashes or other characters that the escaping may change, so these tests would probably break. That makes the problem one of test expectations, not program behaviour.

I won't hardcode an escaped form. I'll include NameEscape.h and pass each path through EscapeName, as the sibling tests for extract, edit, damaged archives and failure messages do. The tests then follow whatever rule the program uses. I escape only the name and keep the fixed message text around it as it is. The prefix-only check on "File couldn't be written: " works unchanged, because it compares nothing past the prefix.